If the program gets a termination signal while a confirmation box is open, such as "start calibration?" or "place the probe in field N", the box closes without any answer, and the calibration then carries on as though the operator had agreed. While the program is shutting down, an unanswered prompt must never be taken as permission to go on, because going on can switch RF on or set a level on the generator.

At the moment CPrompterOperator::Confirm decides StartCalibration and ChangeCalibration with `!= MsgNo`, and PlaceProbe decides with `!= MsgCancel`. So any answer other than the explicit refusal counts as yes. The prompter is changing so that it returns MsgNone once ProgramClosing() is set: both when it would open a box and when a signal ends the box's event loop early. With the current tests, MsgNone would count as a go-ahead. Calibration would keep running during shutdown and try to place the probe and turn RF on. The generator link is also being changed to drop unsafe commands while closing, but the operator layer should not depend on that alone.

I am inverting the tests so that only a positive answer counts. For the two calibration confirmations that means `== MsgYes`. PlaceProbe uses different buttons depending on `cancellable`: Yes/Cancel when it can be cancelled, and plain Ok when it cannot. So it has to accept MsgYes or MsgOk and refuse everything else, including MsgNone. The StopCalibration case and the other cases probably need a look too, to check which way an unanswered box falls for them. The crash test sends SIGTERM while a stop-point box is held open. It should pin down that no `OUTPut:STATe ON` or `ATT` reaches the generator afterwards, that the output ends OFF, and that the journal's last line reports "closed".